The helper test's startup open-codes its own skip-or-fail check. It walks the private-bus reason and the lab-unavailable environment variable, then skips, or fails under KORVANE_REQUIRE_E2E=1. This duplicates logic other test macros also carry. The lab-availability gate should live in one shared place so all helper lab tests decide skip versus fail the same way.

Today initTestCase in TestProgramHelper loops over two reasons: HelperSession::unavailableReason() and the KORVANE_IKEV2_LAB_UNAVAILABLE environment variable. The first non-empty one triggers QFAIL when e2eRequired() is true and QSKIP otherwise. The same skip-or-fail body is also copied into KORVANE_RUN_IN_LAB and KORVANE_REQUIRE_NETNS. I am factoring that body into a generic KORVANE_SKIP_FOR(reason). On top of it goes KORVANE_REQUIRE_HELPER_LAB, which takes HelperSession::labUnavailableReason(), so the test just calls the macro.

labUnavailableReason has to fold both causes into one string: no private bus, or no lab with its IKEv2 responder. I need to check its implementation. It should return the bus reason first, as the loop did, and probably still honour the lab variable. One behaviour stays the same: the macro must be used at the top of initTestCase, before assertNotHostNetns, because QSKIP and QFAIL return from the calling function. A test should pin down that an absent lab skips normally but fails with the "(KORVANE_REQUIRE_E2E=1)" suffix when that variable is set.